The window can now show a table of the system beside it (Ctrl+T), refreshed after each typed step and once after each batch. The window benchmarks never measure that. There is no figure for what the table costs. Nothing would catch the table making typing or a whole-system batch noticeably slower than the same window without it. I want benchmarks that run a full N = 100 session, both typed and fed as one batch, with the table shown. Each should be compared against the same window without the table, and fail when the slowdown exceeds a fixed ratio.

The window benchmarks cover the largest file, a whole N = 100 session typed and as one batch through TfmExample, a million-value batch and a hundred sessions in a row. BM_Batch times the session's batch beside a null window with TimeBesideNullWindow. Its lambda aborts unless FeedBatch ends with BatchOutcome::End::kAll and the dialogue is back at tag 0. None of these benchmarks opens the system table. The window now refreshes the table after every bbRunClick, including when a step throws. After a batch, FeedBatch refreshes it once. A table that repaints expensively could go unnoticed.

The baseline that matters is the same window without the table, not a null window. So each new benchmark builds two shown windows per iteration. One is toggled through ToggleSystemTable and settled; the other is a plain ShownWindow. For the batch case I can reuse TimePair with PairedSamples. The feed is the whole system followed by Settle, so that repainting the table counts. The check BM_Batch does inline is needed again. I'll pull it out into a small FeedWholeSystem helper and have BM_Batch call that, so its behaviour stays the same. The ratio limit for the batch is 1.5. The table refreshes once per batch, so that gives ample room.

Typing is harder. Each step and the painting that follows it before the next keystroke are different costs. The other typed figures count a step without its painting. If I only timed steps, I would miss the table's repaint, which is probably where the cost lives. So I'll time the setText-plus-bbRunClick separately from a processEvents call, and keep both the bare step and the step-plus-paint. I'll publish medians of each against the table-less window, with a max ratio of 1.2. Medians keep one slow frame from dominating.

Typing ten thousand values into one window and then ten thousand into the other would let drift in machine state, such as caches, frequency and whatever else is running, favour one side. I'll interleave them a thousand steps at a time, so each window sees the same conditions in turn. A smoke run types only the first two thousand values. In that case the session doesn't finish, so the final tag-0 check applies only when the whole session was typed. For the full run, both windows must end at the count prompt, or the benchmark aborts rather than reports numbers from a broken session.

Manual time for the typed benchmark is the sum of the painted steps with the table. It's a single long iteration in seconds, like BM_MillionBatch. The batch benchmark uses nine iterations, or one in smoke runs, matching BM_Batch. The file's header comment should mention the new with-table runs.

What the harness pins down is the ratio of each with-table figure to its table-less twin: step, painted step and whole batch. It also pins down correctness, through the aborts on an incomplete batch or a session that doesn't return to tag 0. The smoke path should still exercise both windows and both publish calls. I should make sure Settle after the toggle leaves the table actually shown before timing starts. Otherwise its first paint would land inside the first timed step.